Pausing during a round loses the part of the current second that has already run. When play resumes, the countdown starts a whole new second. Someone who pauses and resumes quickly, for example by pressing B twice every fraction of a second, can keep the clock from ever going down. After a resume, the countdown should go on with exactly the time that was left in the interrupted second, then go back to whole seconds. A round should use up its real playing time no matter how often it is paused.

The game drives its countdown with a repeating timer, reached in the tests through gameTimer(game), that ticks once a second. Each tick lowers the countdown label and raises the session's elapsed count. The existing pause test only checks what is visible. The timer stops, the word hides, the pause label shows, and on resume the timer is active again with the same word. A manual game->tick() then shows "7". Nothing checks how much of the second is left after the resume. Pausing probably just stops the timer and resuming probably just starts it again, and starting a QTimer always restarts its full interval, so the part of the second that already ran is lost.

The fix is to record the remaining time of the interrupted second when pausing. On resume, the next tick should fire after only that remainder, and then the timer should return to its normal one-second interval. QTimer::remainingTime() gives the value at the moment of the pause. I need to read it before stopping the timer, because a stopped timer reports -1. For the resume, I can either run a single-shot with the leftover time and switch back to 1000 ms in the tick, or keep the repeating timer and set its interval temporarily. Either way, after the first tick the interval has to be 1000 again, because any later pause depends on it. Another choice would be to count time with a QElapsedTimer and work out the seconds from that. That would mean reworking the tick logic, and keeping the remainder is the smaller change.

There are edge cases to handle. If a pause comes right after a tick, the remainder is close to 1000 ms. If a second pause comes before the leftover has run out, the remainder stored by that second pause must be the shorter leftover, not a fresh 1000. Pausing twice in a row, or resuming when there is nothing to resume, must not overwrite the stored value. A remainder of zero or below should probably fire at once rather than wait a whole second. Key handling probably does not change. B already toggles pause and Period resumes, but that still needs a look.

The pause test should then pause 300 ms into a second, wait 200 ms while paused, and resume. The remaining time after the resume should be no more than before the pause, within about 60 ms of it, and consistent with the wall time that actually ran. The countdown should then reach "7" within that leftover plus some slack. After that tick the interval should be 1000, the timer active, and elapsed 54, and one manual tick should show "6".

I also want a second test that pauses and resumes every 700 ms, five times. It checks that between two seconds and the real elapsed whole seconds are counted, and that nothing was counted as answered. This pins the user-facing behavior: quick pausing no longer freezes the clock. Because timer precision varies between machines, the bounds stay loose on the low side and use wall-clock time as the ceiling.